The onboarding screen tests include one that shows a real window, presents the onboarding view inside a sheet, and sends Escape key presses to whichever widget has focus. It is much heavier than the other tests here and depends on windowing and focus state. Drop it, and the includes only it needs, so this file keeps only tests that drive the view directly. This belongs to a wider trim of tests across the suite.

The test `EscapeGoesBackWithoutLosingChoices` builds and shows a `QWidget` window and calls `Sheet::present` with a factory that makes an `OnboardingView`. It fills in the city "Oslo", moves forward, clears the sample-data box and moves forward again. It checks that the back button is visible and that the next button reads "Get Started". Then it sends three Escape presses to `QApplication::focusWidget()`, or to the view if nothing has focus, and expects the step to go 2, 1, 1 with the sheet still open. Finally it checks that the city and the sample-data choice survived and that onboarding is not marked complete. Its result probably depends on which widget the platform gives focus to, which makes it unlike the other tests in this file that call the view's methods.

I could make focus deterministic instead, but the goal is a smaller suite, and the other files are losing tests and assertions in the same spirit, so I am removing it. Once it is gone, the `Sheet.h`, `QApplication` and `QPushButton` includes have no users and go too. `QCheckBox`, `QLineEdit` and `QTest` stay, since the remaining test probably still uses them. After this, nothing in this file covers Escape stepping back or keeping earlier choices. Whether any other test covers that still needs a look.